A page can send command arguments, or return an evaluated value to the test hook, as JSON nested arbitrarily deep. Both payloads are parsed and then written out again, and writing them out recurses once per level, so a deeply nested text can exhaust the stack. Overly deep payloads should be refused with a clear error before they are parsed. The depth measure must count only real brackets and ignore bracket characters inside strings.

Today `shell_command` checks only that the body is JSON and then calls `json::parse`. The eval callback parses whatever `jsc_value_to_json` returns, and both results are dumped again later. nlohmann's dump recurses per level, so a string of a hundred thousand `[` puts the whole process at risk. I add a cheap linear pre-scan next to `sanitize_utf8` that takes no GTK and no parser. It walks the bytes, skips string contents (following backslash escapes, so `\"` stays inside the string and `\\` ends the escape), counts `[` and `{` as opening a level, and returns false as soon as the depth passes the limit. Closers never take the depth below zero, so stray `]` cannot build up credit for later openers. I chose this over a parser callback because a malformed text is simply measured as far as it goes. Callers use 64 for command args and 512 for eval values. An eval value that is too deep gets an error answer and is not treated as null.

The tests should pin down these cases: empty and scalar input are depth 0 and pass. `{}` fails at limit 0 and passes at 1. Siblings do not add up. Brackets inside a string are ignored, both with an escaped quote and with an escaped backslash that does end the string. Leading closers do not lower the depth. A 100000-level text fails at 64 and passes at 100000, which also shows the scan itself does not recurse.